In the field viewer, the content box is meant to always show the field on the selected line of fldList. Today only a mouse click or the Up, Down, Page Up, Page Down, Home and End keys refresh it. Other ways of selecting a line, such as typing a letter to jump to it, move the selection without updating the box. Because edits in the box are written back into the selected line's item, the old field's text can end up stored under the wrong field. Every way of selecting a line should show that line.

Right now fldList_Click runs in two cases. One is QListWidget::itemClicked. The other is an event hook that watches KeyRelease for six navigation keys and calls the handler if there is a current item. Anything else that changes the current line skips the refresh, and typing a letter to jump to a matching entry is the obvious case. The hook also fires on key release whether or not the selection moved, for example pressing Up on the first line. Treating this as a list of keys means listing every input that can move a selection, and that list will never be complete. The editor writes txtFieldContent into whichever item is selected, so one missed case silently corrupts data. That is worse than a refresh that is only cosmetic.

I'll switch to runtime::onListClick, which I take to be the shared helper for "the user's selection of a line counts as a click". The intent is that any input that selects a line fires fldList_Click. That lets me drop the key list, the hookEvents lambda, and the QKeyEvent and event_hook includes here. I still need to check how the helper treats a click on the line that is already current, and whether it fires when the code fills or clears the list while loading. If it fires during a reload, the editor could write while the list is half built. A test should select a line by typed letter, by the arrow and paging keys and by the mouse, and check each time that the content box shows that line's field and that an edit lands in that line's item.